The test helper that runs sproutsmith-admin as a child process only works over a hand-built test installation, and only ever launches the admin tool. New commands such as preview and doctor need to be tried end to end on the demo installation a new user actually gets. We also need to check that what the tool reports matches what the program itself then does in an unattended cycle over the same installation and per-user settings. Tests should be able to make that demo setup, set a per-user option beforehand, and run either binary against it.

Today AdminProcess takes a testing::DmInstallation and builds everything from it. The config file goes to dm.conf inside the installation's folder, with home, temp and work folders beside it. The formatted installation config is written there, and Run always execs SPROUTSMITH_ADMIN_BINARY with SPROUTSMITH_DM, XDG_CONFIG_HOME and TEMP pointed at those paths. That ties the helper to one kind of installation and one binary. The demo installation comes from dmapi::CreateDemoInstallation, which writes its own config file. So the helper must be able to sit over an existing config path instead of writing one.

I split the constructor. A general one takes the config path and a folder, sets home, temp and work as subfolders of it, and creates them. The DmInstallation constructor delegates to it, passing dm.conf and the installation folder, then writes the formatted config as before. The delegated body finishes before the write, so the folders already exist. The paths come out as folder plus "/home" and so on rather than install.dir.File, which I expect gives the same locations, but I'll confirm that File joins the same way.

Rather than add a second process class, I turn the fork-and-exec body into RunBinary, which takes the binary path. Run passes the admin binary, and RunCycle passes SPROUTSMITH_PROGRAM with "/G" and "/X" for one unattended cycle. Both then share exactly the same environment, stdin file and captured output. That sharing is the point: the tool and the program must see the same installation and the same settings. The build now has to define SPROUTSMITH_PROGRAM as well, so the preprocessor guard checks both macros and the error names both paths. The test target's build rules need a look to pass the program's path.

Tests that want a per-user option set before a cycle need to write it. Setting already reads through os::SettingsStore at home_ + "/sproutsmith", so SetSetting saves through the same store, passing the title "Arborline Sproutsmith for OpenText eDOCS" ahead of the section and key. That title has to match what the program reads, which I'll verify against the reader used by Setting and the program's own settings code.

DemoProcess holds a TempDir, the DemoInstallation and the AdminProcess, declared in that order so the folder exists before the demo is made. The process is a unique_ptr because it can only be built once demo.config_path is known. I keep the demo small, three clients with two matters each, so previews and cycles stay quick and their counts are easy to reason about. If creation fails, I throw a runtime_error carrying the status text, since a constructor cannot return a Status and a silent half-built fixture would cause confusing failures later. DemoFile and ArchiveFile return the first two library paths with at(), so a demo with fewer libraries fails loudly instead of reading past the end. That assumes the demo lists DEMO first and the archive second, which I should check in the demo code.

Tests built on this should pin down several things. A preview on a demo rule lists rows without writing to the library. Doctor reports the demo as healthy. A setting saved through SetSetting is the one Setting reads back. A RunCycle after a preview processes exactly the rows the preview promised, with exit status and stderr captured as for the admin tool. The existing tests over DmInstallation should keep passing unchanged, which shows the delegating constructor kept the old layout.